An .xls workbook that has a formula cell in the rows and columns being read is refused today, and the message says the formula's stored value cannot be read. Such a cell should instead import the value the spreadsheet stored with it, the same way an .xlsx workbook does. That way ordinary .xls files with formulas import without the user first converting them.

Right now libfreexl gives nothing for a formula cell, so my scan of the workbook stream marks it as a formula. Within the range being read, that mark refuses the whole file with a warning telling the user to resave it as .xlsx. The stored result is in the stream after all: a number in the FORMULA record, or a text in the STRING record and any CONTINUE records that follow it. So I can read it myself rather than giving up.

A stored number should print the way the .xlsx reader shows it. A stored text needs decoding, and the two formats differ. BIFF8 has a character count and a flags byte, and each CONTINUE has its own flags byte. BIFF5 has a byte count in the workbook's code page, so the scan has to keep track of that code page. A stored boolean reads "TRUE" or "FALSE". Errors still refuse the file, whether an error value is stored directly or is a formula's result. The file is also refused, naming the cell, when a formula's stored value is missing, damaged, runs past its records, or is of a kind I don't know. The header comment has to say all this. In the tests, the sheets.xls formula cell should now read "6", and bool_error.xls should be left to report only the E2 #DIV/0! warning.